The importer's SQL line store can only save DELFOR lines and their notes. DELJIT files (D96A and D97A directories), DELINS files and DELFOR in X12 framing have no way to put their records into the call-off import table. Those files either cannot be imported, or the readers for them have nowhere to hand their rows. The store needs to save each of these formats with its own rules. It also needs to write a last delivery onto all rows of the current line, because X12 files report delivery notes separately from the row save. Without this, call-offs from those customers never reach Helios.

Right now the store has UpdateCallOffNote, SaveDelforLine and UpdateLineNote. Each one builds a batch from the settings and runs it on the run's connection. SaveDelforLineSql always appends an UPDATE of earlier rows' last delivery when the record carries a delivery-note number. That suits DELFOR, but X12 framing wants the delivery written onto the line's rows at once, through its own call. So I give SaveDelforLineSql a flag, updateEarlierLastDelivery. The X12 save passes false, and a separate UpdateLastDelivery writes the delivery. It returns early without a call-off number or part number, which mirrors the guard in UpdateLastDeliverySql. I factor the line's variables into a shared helper and its WHERE clause into a shared constant so the note update and the delivery update find exactly the same rows.

For DELJIT, the directory picks between the D96A and D97A SQL. The tricky part is the follow-up note update. It has to locate rows by the destination exactly as that save stored it. I use DeljitStoredDestination, not AdjustDestination, because DELJIT does not store the adjusted value. I only run it when CisloOdv is above zero and the part number is present. For DELINS, the skip rule belongs to the store. DelinsLineIsSaved decides whether the batch runs at all, so the reader can pass every DEL and let the store judge. X12 and last delivery both use the adjusted destination, the same way DELFOR does. GenerovatCisloOvolavkyHeliosem is read from settings in each save.

The interface needs four new pure virtuals, with a forward-declared DeljitDirectory enum. The test double has to record each call: goods ID and firm flag for DELINS, and the delivery fields copied into the record for the last delivery. Tests should pin down a few things. The DELJIT note update uses the stored destination. DELINS runs nothing when the skip rule says so. The X12 save never emits the earlier-rows UPDATE. The last delivery is a no-op without a call-off number or part number.